LumoButton's state is a bare integer today: 0 up, 1 hot, 2 down, 3 unusable. Callers and tests pass and compare magic numbers, and a wrong value such as 7 compiles, after which setState quietly ignores it. That hides mistakes in the main window and in the playback panel's button handling, and it makes the tests hard to read. I want the button's state to be a named set of four values that the compiler checks, so that a plain number can no longer be passed in. The header contract and every caller and test should speak in those names.

Right now State() returns an int and setState(int) guards with a range check: anything below 0 or above 3 is dropped and the old state stays. applyState switches on m_state with case 1 for hot, case 2 for down, and a default branch that covers both 0 and 3, enabling the face unless the state is 3. Internally, checkLeave writes 0, faceMousePress writes 2 or 0 depending on the face value, faceMouseRelease sets 0, and layoutParts checks for 1. The header comment spells out the numeric meanings because nothing else does. The test that walks through the states ends by calling setState(7) and checking that State() is still 1, which only pins down that the runtime guard works.

The real problem is that the state is typed as an arbitrary integer, so the guard exists only to catch misuse that the type system could rule out. I am moving to a scoped enumeration with Up, Hot, Down and Unusable, kept in its own small header under core so that code outside the widget can use it without pulling in Qt widgets. It has to be scoped rather than a plain enum. A plain enum would still convert implicitly to int, so State() could still be compared with a bare number, and the names would not fully replace the numbers. With a scoped enum, setState(ButtonState) simply has no int overload to match.

I am not keeping setState(int) as a compatibility overload that forwards to the new one. That would bring back the exact hole I am trying to close. I am also dropping the range check inside setState: a ButtonState can only be out of range through a deliberate static_cast, and I won't defend against that. In applyState I am replacing the default branch with explicit Up and Unusable cases. With no default, the compiler can warn if a fifth state is ever added and not handled. The face is still enabled for every state except Unusable.

Callers have to follow. frmMain's render lambda `put` takes a ButtonState and compares it with State(). The sound button handler now flips between ButtonState::Down and ButtonState::Up when it writes panel().sound. That probably means the PanelState fields that feed the buttons need to become ButtonState as well, and I still need to look over that struct and the controls code that reads it. Any other place that compares State() with a number will stop compiling, which is the point. The main window tests that compared against 2 and 3 change to Down and Unusable.

For the button tests, the runtime check with 7 no longer has a meaning, so I am replacing it with a static_assert. It checks that &LumoButton::setState is not invocable with a LumoButton pointer and an int, using std::is_invocable_v, which needs the type_traits include. That turns the old behavioural guarantee into a compile-time one. Every other EXPECT_EQ on State() compares against the named value.

The tests should keep covering what they already do: Unusable disables the face and the button takes no clicks; Down looks sunken; Hot looks raised with no leave watch; hover and leave return the state to Up; push, toggle and latch move between Up and Down at the same moments as before. Googletest may print a scoped enum as raw bytes when an expectation fails, so a printer for ButtonState is probably worth checking, but it is not required for correctness.